The tools page cannot be driven by name from outside. Its buttons, the progress label and the two derivative checkboxes for the table have no object names. The line edits and answer labels already have names. Because of this, a test or script has to reach into the page's member pointers to click things. It also cannot gather every answer in a stable order to compare one run against another.

Every button, the progress label and both table checkboxes should get a stable object name that matches what they are, the same way the other widgets are named. An external driver can then find each one by name. Nothing on screen should change.

Today buildLayout creates every QPushButton with a plain new QPushButton(caption). This covers cancelButton, valueButton, equationButton, intersectionButton, extremaButton, tangentButton, rateButton, limitButton, continuityButton, bolzanoButton, tableButton, firstDerivativeButton, secondDerivativeButton and exportButton. None of them gets an object name. The progress label and the tableFirst and tableSecond checkboxes are unnamed as well. The line edits and answer labels, by contrast, go through the lineEdit and answerLabel helpers, which take a name. limitSide also sets its name explicitly. So the page is only half addressable: findChild works for inputs and answers but not for the controls that trigger the work.

This matters to the test that exercises the page. At the moment it writes to members like page.valueA and page.valueButton directly. I want it to use findChild by name instead, and to dump every named QLabel, sorted by objectName, into a file so two runs can be compared byte for byte. Unnamed widgets break both plans. A button can't be clicked by name. The progress label would also be silently skipped by the dump, since the dump only keeps labels whose objectName is not empty.

The code already shows the pattern to follow: lineEdit and answerLabel are small local lambdas that construct the widget and set its name. I'll add a matching pushButton lambda at the top of buildLayout. It takes a const char* name and the caption, creates the button, sets the name with QString::fromUtf8 and returns it. The lambda has to sit near the top, because cancelButton is built before the tools section where the other helpers appear. I could have called setObjectName after each construction, as I'm doing for the progress label and the two checkboxes. For fourteen buttons, though, a helper keeps every call to one line. It also makes it hard to add a button later and forget the name. The label and checkboxes are one-offs, so an inline setObjectName is fine there.

Each name will be the same as the member identifier it is assigned to, for example "valueButton" for valueButton. That keeps the test readable and matches the existing convention. The names must be unique within the page, since findChild returns only one match and a duplicate would quietly drive the wrong control. The member names are already unique, so mirroring them handles this.

Nothing visible changes. Captions, connections and layout stay as they are, and only the objectName property is new. I still need to check whether any stylesheet uses #id selectors that could start matching these names. I haven't confirmed that, and I doubt it.

The test side changes alongside this. It gets a child helper that aborts with qFatal when a name is missing, plus type and click lambdas that replace the direct member access. A good test clicks every button by name, so a missing or misspelled name fails loudly. It then writes out the sorted labels, the cells of the table widget and the entries of the points list. The progress label's text will now appear in that output, so the run must have settled before the file is written.